The source formatting is inconsistent with the rest of the project's intended style. Access specifiers sit indented by one space. Function bodies open their brace on the signature line. One-line loops and ifs keep their statement on the same line. Short signatures are wrapped well before the line limit, and some comments are padded into columns. Across this header and its neighbours the result reads as a mix of styles and produces noisy reviews whenever someone's editor reformats a touched region. The code should follow one consistent layout everywhere, with no change in behaviour.

Right now the variable-map and function-map header uses Google-like formatting. The `public:` and `private:` labels are indented one space. Inline member functions such as `KeyAt` and the templated `ForEach` put their opening brace on the signature line. `ForEach` keeps its loop body on the same line as the `for`. Inside `TData`, the comment after `Keys` is padded with spaces to line up with the comment on `Slots`. The neighbouring files show the same habits: function braces on the signature line, single-statement `for` and `if` bodies kept inline, and signatures wrapped near 100 columns.

What I want is the project's chosen layout applied mechanically. Access specifiers go flush with the class keyword. Function definitions get their opening brace on its own line, while struct and class braces stay attached, as `struct TEntry {` already does. Loop bodies and if/else branches without braces move to their own indented line. Single-line `if (...)` statements without an `else` stay inline, as the sibling files keep them. Trailing comments get a two-space gap instead of column alignment. Calls and signatures that fit within the longer line limit are joined back onto one line. I prefer running the formatter over the whole tree rather than hand-editing touched spots. Hand edits would leave the style drifting and keep causing reformat noise in later reviews. This header changes together with its siblings for that reason, and other files probably change as well.

Nothing semantic may move. Keys stay in insertion order, and the copy-on-write `Mutable()` path and the pointer-validity rule are untouched, so only whitespace and line breaks change. The check is a clean build plus the existing tests passing unchanged. Running the formatter again should produce no further edits.